Today, when the take-off reads numbers from tables (the 001.DB norm table, a floor's device parameters, merged circuit quantities, computation-line results), it parses them with wcstod. Any text that is not a number quietly becomes 0 or a partly read prefix, and the priced quantities come out wrong with no warning. A bad cell should instead be reported with its location and text, and the run should count as failed.

Right now the pricing code calls std::wcstod(x.c_str(), nullptr) everywhere and never looks at where parsing stopped. So "12a" reads as 12 and "abc" reads as 0, and the run still ends as a success. I want a single rule, declared in this header next to NoteRunFailure. Empty text is 0, because callers such as the device width and height path already report the missing value themselves. The whole text must otherwise be a finite number, and it is read with os::numberFromText. Anything else goes through NotePricedNumberFault, which prints a message and marks the run failed through NoteRunFailure, and the value becomes 0.

The location text costs string concatenation, so I pass it as a callable where() that only runs on failure. That keeps the common path cheap, which is why PricedNumber is a template in the header. A test should check that an empty text gives 0 with no failure, that padded numbers parse, and that "12a" sets RunFailed and produces a message naming the table, row and field.